Writing a file that should appear under its final name only once it is complete is a problem today. If the process is killed partway, a named partial or temporary file is left behind. Users want a way to write a file that has no name until it is finished. They then want to give it its final name without ever replacing an existing file.

Today FileWriter offers only Write and Close, and WriteMode has kCreate, kCreateNew and kAppend. Every one of these opens a file by name, so a writer that dies mid-write leaves a visible file. I want a new mode that creates a nameless file in the directory of the given path, plus a LinkAs step that names it after Close. The target name must not exist already, and that case fails with 58. I make the base LinkAs a non-pure virtual that refuses with 5. That way other writers and file systems need no changes and simply reject the call. A file system that cannot create nameless files refuses with 5 at open time, and failures report the path given.

On POSIX I plan to use O_TMPFILE on the directory part, with "." when that part is empty. EOPNOTSUPP, EISDIR and EINVAL all map to the unsupported failure. Close has to keep the descriptor open for an unnamed file, because closing it would discard the file. So LinkAs does the linking and then closes. Tests should pin down several things: linking to a new name works, linking to an existing name fails with 58, LinkAs on an ordinary writer fails with 5, and an unnamed writer that is dropped leaves nothing behind.